The check for whether a display can be reached before SFML starts currently pulls in SDL2, only to see whether an X11 video backend initialises. The check should need no extra library beyond what talking to X already requires, and it must still answer correctly on headless machines.

Today IsDisplayAvailable sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_VideoInit("x11") and then SDL_VideoQuit. That brings in a whole dependency just to answer one question, and it needs the hint so that SDL does not take SIGTERM and SIGINT before InstallStopHandlers runs. Asking Xlib directly is simpler. XOpenDisplay(nullptr) reads DISPLAY. A null result means no server can be reached, so I return false. Otherwise I close the connection and return true. Xlib sets no signal handlers, so the hint can go. The catch is that Xlib defines a type named Screen, and the game has its own Screen. I rename Xlib's with a #define around the include and #undef it afterwards, so only this file sees Xlib, and under the other name.

The build files probably still need updating: drop SDL2 and link X11 instead. A test should pin down two cases: with DISPLAY unset or pointing at nothing, the function returns false and does not abort; with a display present (for example Xvfb), it returns true.